When the game cannot write its score file, the error log names the file and the system's reason but gives no advice. Sysops need a "What to do" line telling them which folder every node must be able to write, and why.

Today Log passes LogGameFault only the error number and the cause: the path, what failed and gatepost::ErrorMessage for the error number. The library's LogError now takes a fix as well, which becomes a "What to do:" line under the cause. So the game's logging has to pass a remedy through LogGameFault, and that function needs a third parameter handed on to gatepost::LogError. I pick the remedy from the error number. Permission denied, file not found, path not found and disk full all mean the folder can't take the write. For these the remedy names DataFolder(), says where it comes from (GATEPOST_DATA, else the configuration file's folder), and says the scores and bulletins are kept there. Every node shares that folder. For any other number I return an empty string, and the library then leaves out the fix line rather than guessing.

The remedy should name the folder, not the file, because the sysop fixes folder permissions. The existing test that writes into a missing folder should also check for the exact "What to do" line with the folder and the closing CRLF. Every other caller of LogGameFault probably needs updating to the new signature as well.